The metal kernel's end-of-run summary gives each task's stack use but nothing about how long a task holds on once it wakes. The interrupt-to-write figure is in whole microseconds, which is too coarse under an instruction-counted emulator. I want each task's longest stretch from becoming ready to blocking again, and the wake figures, reported in nanoseconds. That way I can see where a period's time goes.

Today the scheduler records when a task became ready only as a monotonic counter, `order`, in `makeReady`, and that is used for fairness, not for timing. `reschedule` just picks the next task and calls `metalSwitch`. `kernelTasks` copies out name, priority, liveness and stack size and use. Nothing measures a task's run. The plan: stamp `clockCycles()` into a new `readyCycles` field whenever `makeReady` runs. Then, in `reschedule`, just before switching away, if the outgoing task is no longer Ready, the pass has ended because it blocked. I take the difference and keep the maximum in `longestPass`. A preempted task stays Ready, so its pass keeps running, and time spent preempted counts on purpose. That is why I measure at the blocking switch and not by accumulating time per slice. The early return when `next == current` skips the check, which matters only if a task blocks and is immediately picked again. That probably can't happen, but it's worth a look.

`kernelTasks` converts cycles to nanoseconds with `* 1000000 / clockCyclesPerMs()`. `TaskReport` gains `longestPassNs` with a comment, and the summary prints it. Alongside this, the HDA wake statistics move from microseconds to nanoseconds: `wakeMaxNs` widens to 64 bits, and the summary text changes. A test should check that a task which never blocks reports zero. It should also check that a preempted task's pass includes the preemption.